Three problems in the cloud account code leave the app stuck or wrong. A caller waiting for a device-list load running elsewhere waits for ever if that load never reports, and keeps its overlay up. A list sync whose answer arrives after the user logs in again is dropped but leaves the state at "loading", so the event centre waits on it and loads nothing until the next launch. A login whose password the keychain refuses is still stored, so the app shows the user logged in while every later silent login fails. Each case needs a clean, bounded outcome, with tests that pin it down.

Today `CloudListState::waitWhileLoading` loops while `m_isP2PListNew` is `kLoading`, waking every 100 ms. It has no way out except another thread changing the state. `cloudDeviceListSync` sets `kLoading` through `setIsP2PListNew` and captures `g_generation` at the start. When a new login bumps the generation, the answer is dropped. I expect that path never moves the state back out of `kLoading`, so anyone who waits on it waits for ever. `storeLogin` calls `keepPassword(password)` and ignores what it reports. It then writes the token and login state into `AppInfoSqlite` regardless.

For the wait, I want it to take a limit and return whether loading actually ended. The loop should be capped by a deadline instead of an open-ended 100 ms poll. That keeps the existing wake interval but never sleeps past the deadline. The caller gets a false it can act on, such as dropping its overlay. The state is not changed: a timed-out waiter must not declare the load over, because the load may still report. A shared limit constant gives callers one agreed bound, and the test keeps it at or below sixty seconds.

For the dropped sync, I could simply reset to `kIdle` whenever the generation check fails. But a newer sync may already be running and have set `kLoading` itself, and a blind reset would cut its waiters loose early. So each sync takes a ticket when it begins loading. On abandoning, it resets to `kIdle` only if its ticket is still the latest and the state is still `kLoading`. A logout that already said idle is also left alone. Both the fetched-list case and the failed-fetch case have to go through this path, because a drop after either one leaves the same stale state.

For the keychain, `storeLogin` should return a bool and stop before touching `AppInfoSqlite` when the password is not kept. The account screen then tells the user and leaves them logged out. Other callers of `storeLogin` need a look, since their result now matters. The earlier sync test in this file calls `storeLogin` as a plain statement. The new tests assert on its result.

In this test file I'll add three tests. The first sets `kLoading` and checks that a 300 ms wait returns false, takes at least 300 ms, and leaves the state at `kLoading`. It then sets `kFailed` and checks that the wait returns true, and it bounds `kLoadLimit`. The second holds the simulator's `getDeviceListByToken` answer with a before-answer hook, once normally and once after expiring alice's tokens. While the answer is held, it checks the state is `kLoading`, stores a new login, and releases the answer. It then expects the sync to return nothing, the state to be `kIdle`, a short wait to succeed, and no alerts after draining main. The third uses a commit hook that refuses any path containing "Keychain". It expects `storeLogin` to be false, `p2p_loginState` "0", an empty token, `isOnlineDevices` "0" and no stored password. That needs the Files runtime header.

The hook must be cleared right after the call, so that a failing expectation cannot leak a broken keychain into later tests. The held-answer hook must always be released and then unset before the test ends, or the simulator thread stays blocked. For the same reason, each wait on the condition variable is capped at 30 s.